The table-driven reader tests for strategy trading settings, operands and condition nesting have accumulated cases that repeat coverage other entries already give. Each extra row ties the suite to one more exact message or accepted form, so rewording a message or adjusting a reader means touching several near-identical rows. Trim the tables so each form, message or limit is pinned by one representative case, and the remaining cases still cover every distinct behaviour.

Right now FormsAndMessages checks slippage, costs, risk and execution in both object and array form, plus the exact serde-style error text. Several rows overlap. The array form of slippage is already exercised inside the costs row `[1, 2, ["spread"], true]`, so the standalone `["spread"]` row adds little. The risk array form is already covered by the 7-element length error, which reaches past the six accepted positions. Wrong top-level type is already pinned by costs with `"cheap"`, so risk with `true` repeats the same path. `{"slippage": null}` sits beside the `volume_impact` missing-field row as a second nested-slippage failure. I drop these rows and keep the others, so every reader still has at least one accepted case and one error case.

The same pruning applies to the operand and nesting tests. EveryMalformationGivesTheOneMessage still keeps `true`, a bad price name, extra keys and wrong arities, so I can drop `[1]` and the nested-object price without losing a category. NestingIsBounded checks the depth limit for `not` and `add`, in both the accepted and the kRecursionLimit direction, so the `all` rows are probably redundant. I still need to confirm that nothing else relies on `all` being covered here. The exact accepted depths (123 and 61) and the kRecursionLimit message stay pinned by the remaining rows. After pruning, the suites need to be rerun to confirm that every kept expectation still holds.